When the LFOs are shared across voices rather than retriggered per voice, the poly synth does more work than it needs to. Voice 0 renders the full shared wave whenever any other voice is active, even if no voice actually listens to that LFO. Every later voice that does listen then copies the whole block into its own buffer. The shared LFO should be shaped only when some voice hears it, and at most once per block. Its output and meter must stay exactly as they are now, for free-running, synced and random waves.

Right now `renderVoice` treats a shared LFO in two ways, decided at voice 0. It calls `renderLfo` and copies the result into `sharedLfo[k]` if voice 0 hears the LFO or `othersActive` is true. Otherwise it only calls `moveLfoOn`. Each later voice that hears the LFO copies `sharedLfo[k]` into its own `lfoOutputs[k]`, and `applyLfoSlots` reads from there. `othersActive` only says that some other voice is playing, not that any voice listens to LFO k. So the full shaped render often runs for nobody, and each listener pays for an extra block copy.

My plan is to have voice 0 always move the shared LFO on. The first voice that hears it writes the wave of that moved-on block into `sharedLfo[k]`, using a new `Lfo::renderMovedOn` on voice 0's LFO. A per-LFO flag, reset at voice 0, records that the wave is written. `applyLfoSlots` takes the wave pointer, so each voice reads the shared buffer in place. Its own LFO output stays in use only for the retriggered case. This lets `othersActive` go away. It relies on voice 0 being rendered first in every block while any voice sounds, which the comment in `process` does not promise; it says only that voice 0 runs its modulation while any voice sounds. That ordering still needs a check whenever the render loop changes.

On the `Lfo` side, `moveOn` must leave `phaseBuffer` in a state that `renderMovedOn` can finish. For a synced LFO that is the wave itself. For a free LFO it is the phases, which still need shaping, including the random steps, so I split the shaping out of `renderFree`. `moveOn`'s returned first sample should then come from the same shaping, which keeps the meter consistent. I still need to confirm whether `render` applies amount or smoothing that the moved-on path skips. Tests should check several things for free, synced and random waves. The shared wave heard only by a later voice must match what a full render would give, and so must the meter. A block in which no voice hears the LFO must still advance it correctly.